The edge-drawing tests run against whatever system colours happen to be configured. Under the default scheme some of the four 3D colours (highlight, light, shadow, dark shadow) may share a value, so a border pixel painted with the wrong colour role can still pass. That weakens the tests just as the code that picks each border's colours is being reworked. The edge tests should run under four clearly different 3D colours, so that any pixel in the wrong border is caught. They should restore the settings afterwards so other tests are unaffected.

Right now every test in the Edges suite is a plain TEST, and most draw with DrawEdge onto a MemoryCanvas and check pixels against the system colours as they stand. RaisedAndEtchedDifferWhereTheirColoursDo compares the outer top-left pixel against GetSysColor(COLOR_3DLIGHT) for the raised edge and GetSysColor(COLOR_3DSHADOW) for the etched one. The probe-based tests go through CheckEdge with a role per probe. Those roles are probably resolved to system colours too, but I still need to confirm that in CheckEdge and EdgeColors.

The weakness is that these checks are only as sharp as the palette they run under. If two of COLOR_3DHIGHLIGHT, COLOR_3DLIGHT, COLOR_3DSHADOW and COLOR_3DDKSHADOW resolve to the same RGB, swapping them in the drawing code is invisible to the tests. That matters now because the border colour selection is being folded into a shared ColorsOf helper behind OuterColors and InnerColors. A mix-up in the raised/sunken pairs there is exactly the kind of slip I want the tests to catch.

I'll turn the suite into a gtest fixture named Edges. Its SetUp calls SetSystemColor for the four 3D colours with well-separated greys: 250, 200, 120 and 40. Its TearDown calls ResetSystemSettings so later suites see the normal configuration again. Every test in the file becomes TEST_F, because a fixture name can't be shared with plain TEST cases. I considered setting the colours inside CheckEdge instead. That would miss the direct comparisons in the raised-versus-etched test, and without a guaranteed reset it would leak state if an assertion bailed out early. The fixture covers all tests uniformly, and TearDown runs regardless of failures.

In the raised-versus-etched test I'll replace the GetSysColor lookups with the literal RGB(200, 200, 200) and RGB(120, 120, 120). Comparing against GetSysColor would only prove that the drawing and the lookup agree. Pinning the literal values ties the expectation to what the fixture installed. If SetSystemColor didn't actually take effect, the test would then fail rather than quietly pass under the default palette. The shared inner top-left check can stay as a pixel-to-pixel comparison, since both edges use the same role there.

TinyAndEmptyRectanglesStayInside and RefuseBadArguments don't depend on colour distinctness. Moving them into the fixture is harmless, and the suite stays uniform. The greys I pick also need to differ from kBackground. Otherwise a border pixel could coincide with the background and a probe would be ambiguous. I still need to check kBackground's value. I also need to confirm that SetSystemColor and ResetSystemSettings are reachable from this test file, probably through the platform test helpers.

What the tests should pin down is each probe's exact colour under the distinct palette. Outer top-left, outer bottom-right, inner top-left and inner bottom-right must each land on their own colour, including the corner ownership described in the comment, where the bottom and right sides take the far corners. In the etched-versus-raised case, the outer border must come out as the specific shadow or light value. With four distinct colours, any wrong pairing in the reworked colour selection shows up as a concrete pixel mismatch.